When the peak inflow box is blank, emptied or mistyped, or holds a whole number outside the 16-bit range, the pump and basin sizing still fills in results. It shows a 0 gpm pump, 0 cfs, a 0 gallon basin of 0 cubic feet, the static lift as the total dynamic head, and a velocity and friction rate of 0. These look like real answers to an input nobody gave. Every result that depends on the peak inflow, or on a flow that could not be formed, should be left empty. A typed 0 should still count as a real peak inflow of 0.

Today peakInflowWholeGpm returns 0 both for a text with no number and for a whole number outside -32768..32767. So sizePumpAndBasin cannot tell "no peak inflow" from a real 0. Qp is read through orZero, which also turns an empty pump flow into 0. The result struct holds pumpFlowCfs, basinCubicFeet, velocityFps and frictionRate as plain doubles defaulting to 0, and its comment says those four can never be empty. The header comment states the rule outright: an empty quantity counts as 0 later.

I could leave the int return and add a separate validity check. That would leave two answers that must be kept in step, and 0 would stay ambiguous. Instead peakInflowWholeGpm returns an optional int, and P and Qp flow through the existing step and need machinery. need already fails a step when its quantity is empty, so the cfs, basin, cubic feet, head, velocity and rate steps become empty naturally. The four plain-double fields become optionals, and orZero goes away. A literal "0" still parses and gives P = 0, so that case keeps producing numbers. The run times rest on t alone and should be unaffected.

The window now shows every result but the run-time text through the same show lambda, and the showNumber helper is dropped. The test helper that formats results switches to shown for the four fields. Tests should pin the nullopt cases for blank, empty, non-numeric and out-of-range text. They should also pin a typed "0" as 0, and check that a missing or mistyped peak inflow leaves every dependent box empty under both FrictionRateRule values.